When a row's context menu is used to copy a file's path, the clipboard gets the narrow (GBK) form of the path. Names with characters that have no GBK form, such as Korean or emoji, come out mangled. Paths past MAX_PATH may not survive either. The copied path should be the exact path of the listed file, so that it can be pasted elsewhere and still find the same file. This matches how the list now shows, hashes and exports such names.

Today the row menu gets the path through PathOfRow. It reads the row's number from column 0 and returns filePaths.At(position) as a Text. That Text drives two things. It decides whether to offer "verify this list" through IsDigestListPath, and it passes the path to EnterVerificationMode. The same Text also goes to the clipboard through Copy. Text is the narrow form, so a name without a GBK form is already lossy by the time it reaches PutTextOnClipboard. Other parts of the program now work from filePaths.WideAt: the hashing lane opens files by wide path, and the shown path cell is built from the wide path. The clipboard is the one place still handing over the narrow copy.

I'll narrow PathOfRow to PositionOfRow, which returns only the row's position. ShowRowMenu then keeps that position. The digest-list check and EnterVerificationMode keep using the narrow path as before, because those callers take Text and I don't want to widen them in this change. Only the copy-path command reads filePaths.WideAt(position). For that I add a Copy overload taking std::wstring that skips empty strings, the same as the Text one. This assumes PutTextOnClipboard accepts a wide string; that still needs a check. Resolving the position once also keeps the narrow path and the wide copy tied to the same entry.

A test should drop files with Korean, emoji and over-long names, copy the path from the row menu, and check that the clipboard holds the exact wide path.